The archive viewer's size limits are meant for the outer window, including the frame. Today they are set once, right after the window is shown. If the window manager frames the window later than that, the frame counts as zero, so the viewer can be dragged slightly smaller or larger than its design allows. The limits should stay correct whenever the frame becomes known. The menu button's hint should work the same way as hints elsewhere in the application.

Right now `applySizeLimits` works out the frame inline. It uses `frameGeometry().size() - size()` when the window is visible and zero otherwise. It then subtracts that from the outer-window minimum (MinTrackWidth × MinTrackHeight) and from a maximum of half the screen width by two thirds of the screen height. It runs only from a zero-delay timer in `showEvent`. That timer can fire before the window manager has actually framed the window, and then the frame is still zero. Framing is reported to us as a move, so I override `moveEvent` to call the base class and reapply the limits. That catches the moment the frame becomes known, and it also catches later re-framing. The frame calculation moves into a shared `windowFrame` helper in widgets/OuterSize.h. The main window does the same thing now: 360×240 as the minimum and its screen as the maximum. I keep the showEvent timer because some platforms may never send a move after showing.

Calling `setMinimumSize` or `setMaximumSize` from `moveEvent` could cause a resize. It should not cause another move, so I don't expect a loop, but this needs checking on X11. The `isVisible` guard now lives inside the helper, and I need to confirm it still returns zero for a hidden window. The header needs the `moveEvent` override. `Button_Menu`'s tooltip goes through `setHint`, in line with the other forms. A test should show the dialog, wait for framing, and check that the outer frame size can't go below the minimum track size or above the screen-based maximum.